In the help window, the "Back" button shrinks when the window is narrowed. At small widths its label runs right up against the button's frame, and it looks broken. The button should keep its size and leave its label clear of the edges at every window width. The windowed help check should catch it if this regresses.

Right now HelpWindow puts back_ directly in the window, 70 wide at x 4, with the scroll area below it. When the window is resized, FLTK spreads the change in width over every widget that lies across the resizable region. So the button gets narrower along with the window, and at narrow widths "Back" touches its frame. One fix would be to make the window's resizable something that lies clear of the button horizontally. But the scroll area below has to keep stretching with the window, so I would rather contain the problem. I will put the button in its own Fl_Group bar, button_height tall and the window's full width. After the button comes an empty Fl_Box starting at x 78, and that box is the bar's resizable. The bar as a whole still stretches, but all of the change goes into the empty box, and the button keeps its 70 pixels.

The help check needs a new measurement: how much room the button leaves on each side of its drawn label, using the button's labelfont and labelsize. Since the button now sits inside a child group, the search has to recurse into groups. The check should fail at any tested width where that room drops below four pixels.